Every analysis page of the trend view repeats the same chores. Each keeps its own copy of the last result for CSV export and forwards export to its own formatter. Each clears its plot and builds the "nothing to show" message, including the sample-rate prefix. Each also translates its own "too few reports" sentence, and builds the analysis the scheduler runs. This makes the pages drift apart and adding a page tedious. A new page should only have to state its name, its CSV format, its too-few-reports wording, and how it draws a result.

Today AnalysisPage is a thin base. Its constructor takes the plot, the info label, the export button and a file name, and it leaves four things to subclasses. These are analysis(), show(), csv() and an overridable tooFewText(). SpectrumView and HistogramView fill them in almost identically. Each copies its part of the result into its own m_shown in show(). Each clears its graph or bars by hand when there is nothing to draw, then calls showNothing() with the info text it has: the spectrum passes its rate text, the histogram an empty string. Each returns spectrumCsv(m_shown) or histogramCsv(m_shown) from csv(). SpectrumView also overrides tooFewText() with its own tr() call. The duplication is the problem. The parts that really differ per page are data (a name, a CSV function, one sentence) plus the drawing.

I want to split those two apart. The per-page data goes into a small struct passed at construction, alongside a struct for the three widgets, so the constructor stops growing positional pointers. Only the drawing stays virtual, as render(). show() becomes non-virtual in the base. It stores the whole AnalysisResult in m_shown, whose vectors are shared rather than copied, and then calls render(). Export then runs m_kind.csv(m_shown) under the same check that the export button is enabled. So a result that finish() marked unexportable still cannot be written. I could keep virtual csv() and tooFewText(), but they would be one-line overrides of constant facts. A function pointer plus a const char* says the same with less ceremony. For the CSV pointer, a small template rows<Part, Format> takes a pointer to a member of AnalysisResult and a formatter. That gives each page a one-expression entry without writing a lambda per page.

The too-few-reports sentence has to stay translatable even though it is now plain data. I mark it with QT_TRANSLATE_NOOP in the AnalysisPage context and translate it with tr() inside the base, then fill %1 with reportsNeeded. When a page has no such sentence, as with the histogram, which needs only one report, the base falls back to the "no reports in the span" text. NoSampleRate keeps its own message.

showNothing() takes over the decision and the clearing. It gets the rate, the problem and an "empty" flag. It returns false when the result is non-empty and has no problem. Otherwise it clears the data of every QCPGraph and QCPBars on the plot. It then prefixes the rate text when rateText() yields one and finishes with export disabled. The histogram passes a default RateChoice, whose rateText() is probably empty, so its message stays bare. A new page can add its graphs through a small addGraph(name, pen) helper instead of repeating the setName/setPen steps.

Some other code must move with this. The analysis() lambdas leave the pages, so whatever hands analyses to the scheduler needs a look to build them itself. The form has to construct the views with the Widgets struct. m_info and m_export become private. The per-view "#include moc_…" lines go away, which probably means the view headers no longer declare Q_OBJECT; I still need to check those headers. Other pages beyond these two need the same conversion.

Tests should cover several cases. Export after show() should write the CSV of the right part of the result. Showing a non-empty result and then an empty one should leave every plottable cleared and export disabled. A spectrum with TooFewReports should read the translated sentence with the number filled in. An empty histogram should show the plain "no reports" text without a rate prefix. NoSampleRate should give its own message after the rate text.